Two race tests in the save test fixture each repeat the same six assignments that route the save's file operations (open, pread, copy_range, write, fsync, rename) through the race's wrappers. This duplication makes it easy for the two to drift apart when a wrapped operation is added or changed. I want this wiring written once in the fixture and shared by both tests, with no change to what the tests check.

In FileIsOneWholeVersionWheneverAnotherProgramChangesIt and in TextNeverReadChangedUnderAnUnchangedTimeIsNotSavedUnasked, each loop iteration takes a reference to base_.io and overwrites six entries of io.ops with race_open, race_pread, race_copy, race_write, race_fsync and race_rename. The blocks are identical. If someone later wraps another operation, or renames one of the wrappers, they have to remember both places. A missed copy would quietly make one test stop racing that call.

I'll put a static helper on SaveRaceTest that takes a FileIo& and sets those six ops. Both tests then call it with base_.io at the same point they set the ops now. That keeps the ordering relative to save_settings() and the race fields unchanged. It can be static because it only touches the FileIo passed in and the free wrapper functions, not the fixture's members. I'm choosing a helper that takes the FileIo over having SetUp install the wrappers. The tests set race.countdown and the other race fields per iteration first, and installing the wrappers earlier could affect other tests in the fixture that expect the plain ops. No behaviour changes, so no new test is needed. The existing two tests should keep passing as they do now, and that is the check.